Opening or merging a bet list file that holds one enormous line is slow and gives the wrong message. A file of zeros left by a crash, possibly gigabytes of them, is read to the end and then reported as an ordinary format error. Such a file should be refused as soon as one line grows past the longest line of text the program accepts. The refusal should be the same damaged-text message used elsewhere, give the line number and where that line starts, and the rest of the file should stay unread. A line exactly at the bound must still load normally.

Today readBetListFile handles any line that is not a canonical bet by handing the rest of the piece to BetLineScanner::take. The scanner holds nothing, so a line of any length costs one pass, but that pass still runs over the whole line. A sparse 4 GiB file of zeros is one line, so loadBetListFile and mergeBetListFile read all of it before reporting "错误的投注列表格式！". The old "12 MB without a number" row in this test records that behaviour: a 12 MB run of 'x' after two good lines gives a format error at line 3.

I want the reader to stop at a bound. The bound should be the same one other text readers use, TextBounds::MaxLineBytes. Judging by the row names, it is 8 MiB. I'll pass it into readBetListFile and loadBetListFile as a maxLineBytes parameter so callers share one number. Inside the loop I track how many bytes the current line has used so far and where it began: the offset of the piece plus the position in the buffer. Then I cap what the scanner is given at the bytes still allowed. If the scanner consumes everything up to that cap, the cap is short of the piece end, and the next byte is neither CR nor LF, the line is too long. The file is refused as Unreadable, with the refusal text from textDamageRefusal for a LongLine, the line number and the line start offset. The reader looks only at that one byte past the bound, so a line of exactly the bound followed by a line end still passes.

I'm not checking the file size up front. A large file made of many short bet lines is legitimate, and the problem is one line, not the total size. Reading the whole line and checking its length afterwards would keep the cost I'm trying to remove.

The edge cases matter. Zeros from the first byte mean line 1 at offset 0. Two good lines followed by zeros mean line 3, at an offset equal to the size of those lines. I'll end the second line with LF here and with a bare CR in the red-count test, so both endings are covered. A bet with a note that fills the bound exactly must load. That should hold whether it is followed by CRLF and another bet or ends the file with no line end. One more byte before the line end must be refused. The red-count reader in countFileReds does its own byte loop, so it needs the same bound. It has to treat CR LF as one line end and report the same refusal, so that both readers agree on one file.

The existing row can no longer use 12 MB, because that would now be refused as a long line. I'll shrink it to exactly MaxLineBytes of 'x', which still gives the format error, and move the 12 MB case into the new test as a refusal. The "12 MB of digits" row probably still needs a look, since a run of digits is also one line.

The new test should check the following. The error kind is Unreadable. message() and statusText() both equal the refusal text, and error.line is the refused line. No bets are loaded. The merge reports the same refusal, merges nothing, and leaves the present list at one bet. In the accepted cases, the bet count and the third bet's text "01-02-03-04-05-06+09" confirm the note was skipped. A bytesReadSoFar counter taken before and after the load should show under three times the bound read, which proves the gigabytes behind the line are never touched.